The hero portraits on the mission screen (Korvan and Vesk) are meant to show each hero standing with his rifle aimed level to the right, the way the battle draws him. Today they don't quite match. The arms, sleeves and gun sit at shoulder offsets tuned by eye rather than where the battle puts them. Half-transparent edges also blend differently from the battlefield. Please make each portrait reproduce the battle's drawing of that hero, using the hero's own sex's shoulders, so the two can be compared pixel for pixel, apart from small rounding.

Right now `figure` builds a separate transparent canvas of L/K by 150 and draws the hero onto it. It then scales that canvas by K onto the portrait. The body frame `run8.png` and the costume parts go at a fixed shift of -10. The far arm, far sleeve, near arm and near sleeve all share one corner, computed from three numbers hand-tuned per hero: `epaule_x`, `bras_x` and `bras_y`, which are 9, 63, 50 for Korvan and 16, 67, 42 for Vesk. The gun goes at that same x, with a y guessed as `bras_y - h/2 - 11`. The result is close, but it is not the battle's layout.

That causes two separate mismatches. The first is geometric. The battle does not lay every arm piece at one corner. In `dessiner_vise` and `piece_tournee`, the near arm and the gun start at the shoulder on the body, `general::pos_bras[sex][standing][RIFLE]`. The far arm and the sleeves are first centred on the near arm. Then every piece loses half its size and is shifted so that `general::pos_epaule[sex]`, measured from the middle of a reference size, lands on that point. The reference sizes differ: the near arm and the gun use the far arm's height, and the near sleeve uses the near arm's. Level to the right, the angle is zero and nothing turns, so the whole computation reduces to a few additions. The second mismatch is compositing. Blending half-transparent pixels onto a transparent canvas first, and only then onto the backdrop, gives different colours than blitting each piece straight onto the backdrop as the battle does.

I'd rather not retune the hand numbers. They would drift again the moment the anchor tables change. Instead I'll read the shoulder data straight from the tables. A small helper will hold the shoulder point, the body anchor and the unturned sizes of both arm pictures, and return a corner for each piece kind. `Heros` then only needs a sex index: 0 for Korvan, 1 for Vesk. One caveat: the battle picks the row by `general::sexe`, the sex of the last soldier made. The portrait should use the hero's own row, since that is the row his body pictures are drawn for. `figure` will draw directly onto the portrait at scale K, with the body corner passed in. `portrait` passes -10·K and 300 − 150·K + 2·K, the same spot the scaled canvas used to land on. The layer order stays the battle's: far arm and sleeve, body and clothing, gun, near arm and sleeve.

There are edge cases. A picture that fails to load may come back null. The size helper has to tolerate a null arm, and every placement has to be skipped for a missing piece, because the corner computation reads the piece's width and height. The optional costume parts keep their probe-then-load pattern. I'll rename the probe's local variable, since `s` is now the portrait parameter. Every loaded surface still goes into the vector that `liberer` frees at the end. `figure` no longer returns a surface, so `portrait` stops freeing one.

A test should pin the result against the battle itself. Set up each hero with `Tramer::AllouerPerso` and give him his rifle from `Element::ArmesPrincipales`. Set `general::sexe` to the hero's sex, stand him still facing right, and aim at a target level with the shoulder plus half the viewfinder. Fill the screen with that portrait's backdrop colour and call `blit_only`.

The loaded portrait, sampled at twice the scale from the corner (-20, 4), should then match the screen on rows above the ground and outside the frame border, within a tolerance of 3 per channel. The borrowed weapon must go back to the soldier before cleanup, or it would be freed twice. Both portraits of course need regenerating.